Once the title screen has finished its intro, with the glow done and the logo settled, it still redraws every background layer from scratch each frame. That means the sky twice, the stretched light layer and the full-screen logo, all at full screen size. This is wasted work on a screen players often leave open for a long time, and it costs frame time on weaker machines. The resting title should be much cheaper to draw per frame, with exactly the same pixels as today. The intro animation, the screen shake and anything drawn over the title must look the same as before.

Right now `SceneTitle::Draw` works out the glow fraction, then draws the sky at `skyY` and again one screen above it. It then draws the light layer at `lightTop`, steps the logo's fall-and-bounce physics, and draws the logo at `logoY`. Every call goes through `DrawLayer` with glow alpha `g`. When `glow` has reached zero, `t1` is 0, so `d` is 0 and `g` is 1. That puts `skyY` and `lightTop` at 0, and once the bounce has died out `logoY` is 0 too. From that point the three layers come out identical every frame, yet we pay for four large draws.

I want to draw those layers once into an offscreen screen and then copy that picture each frame. The manager already holds the make screens, so I'll add a lazily created 1280x720 work screen there, with a key recording what it holds. Releasing the make screens also releases it and resets the key. Each frame, I build a key from the three images' graph handles and the glow as 0..255, tagged with a constant so no other user of the work screen can match it by accident. If the stored key differs, I switch the draw target to the work screen, clear it, draw the layers, restore the previous target and store the key. Then I copy the work screen with blending off. A reloaded image gets a new handle, so the key changes and the cache is redrawn.

The copy has to reproduce the uncached pixels. The layers are drawn with alpha blending over whatever lies beneath, and inside the cache that is black. So the blend-none copy only matches when the real target is also untouched black. That needs a way to ask the kit whether the draw target has been drawn on since its last full clear. It also needs a way to read the current target so I can put it back. Both are new kit calls. If anything is already under the title, or the shutter or shake has moved `graphic->offsetX`/`offsetY` off zero, or the glow or the logo is still moving, I fall back to drawing the layers directly.

I'm not using a simpler "draw once after the intro" flag on the scene itself. Keeping the screen in the graphics manager ties its lifetime to screen release, and the key handles image reloads and sharing without the scene tracking any of that. To keep the uncached path identical, I'll wrap the three draws in one lambda used by both branches. I'll also move the sky and light draws after the logo physics step. That doesn't change the drawing order, and neither layer depends on the logo position.

A test should check that a resting frame drawn through the cache matches, pixel for pixel, the same frame drawn directly on a cleared target. The direct path must still be used during the glow, while the logo bounces, under a non-zero offset, and when the target already has content. Changing an image handle or releasing the make screens must force a redraw rather than copying a stale picture.